The summary written for a merged design only carries the readers' warnings about the input files. Their notes are dropped, and so is the design estimability warning logged after saving. The summary should carry every notice the task logged about the files and the design, in the order logged, so pipelines see what the log shows.

Right now DesignLoader::load logs every notice it gets from the reader, when it has a log. It then keeps only the result of base::warningsOf in lastWarnings_. So anything that is not a warning is logged but never reaches the Sources that feed the summary. I want the loader to keep the whole list unchanged, in logged order. That means renaming the member and the accessor to lastNotices_ and lastNotices(), and moving the vector in instead of filtering it. Filtering in the summary writer instead would keep a lossy accessor on the loader, and the name would keep implying warnings only.

Other code has to follow. The merge code's Sources.warnings becomes notices, and loadFile calls lastNotices(). The notices and the displacement move out of ReportRequest into a separate RunContext, and the estimability warning is appended to it. Any other callers of lastWarnings() still need a look. A test should load a file that yields both a warning and a note. It should check that lastNotices() returns both, in logged order, and that the summary lists them.